The depth path needs each point's projected position in full 16.16 precision, but projection today only gives whole pixels because it floors before returning. The depth path needs the same exact sum persp_project would give, including at saturating quotients and zero or negative depths. It must also match the whole-pixel result, so both paths agree.

Right now project_in and the out-of-line project_by_allegro both finish with a right shift by 16 into int outputs. The fractional part of the sum is gone before any caller sees it. The sum itself is already right: the SSE2 path forms the rounded quotient and the product, checks the product against PRODUCT_BOUND, and adds the viewport offset in 64 bits. Points past those limits take fixdiv and fixmul directly, also with a 64-bit offset. I could write a second routine that repeats all of that without the final floor. I would rather move the floor out. The shared core becomes a function that returns the int64_t 16.16 sum, which I am renaming project_exact since it no longer reduces to pixels. The whole-pixel callers shift that result themselves, and the depth path reads it directly. That way the two paths cannot drift apart.

The existing test already pins the whole-pixel result at every viewport, for points on either side of the 32-bit edge, at saturating quotients, and at zero and negative depth. I will extend it so the unfloored position for those same points must equal fixmul(fixdiv(c, cz), scale) plus the offset widened to 64 bits, exactly. The header comment for the file should also say this.